Every block the console feed publishes is turned into its JSON event while the feed's lock is held. Quoting the block's text, formatting the time and building the JSON all happen inside that section, through a long chain of temporary strings. Every other publisher and every viewer waits on that work. It should be short, especially when blocks are large or arrive quickly. The events viewers receive must stay exactly as they are: the same fields, the same order, the same escaping, with the device left out when empty, and numbers still assigned in order.

Today `ConsoleFeed::publish` takes `mutex_`, increments `blocks_`, and only then calls `block_event(number, block)`. That call joins the entries and the access line into one text. It then formats the milliseconds and builds the JSON with a chain of `+`, calling `text::json_quoted` once per string field, and finally wraps the result with `sse("block", ...)`. Every `+` and every quoted field creates a temporary string. All of it runs under the lock, even though only the block number actually depends on the feed's state.

My plan is to split the work along that line. Everything except the number depends only on the block, so I'll build it first, without the lock, as one string that begins at the `,"time"` field and ends with the closing brace. Inside the lock, a second small function creates the event prefix with `{"n":` and the number, appends the prepared fields and the trailing blank line, and reserves the space up front. I'll write the prefix by hand rather than go through `sse`, so the fields aren't copied again into a data string.

To cut the temporaries, I'll append each quoted value straight into a reserved buffer with `text::append_json_quoted`, and I still need to confirm that it matches `json_quoted` byte for byte. The reserve allows about an eighth of the text for escapes plus some room for the other fields. If escaping needs more, the string simply grows once more. The entries and access line are also appended piece by piece instead of through `entry + '\n'`. The format has to stay the same as before. The leading comma only works because the number is always written first, and `device` is still left out when it is empty.

There is one change in behaviour I accept. `local_time_now()` is now read before the lock, so when two publishers race, a block with a higher number could carry a time a moment earlier than the block before it. A test should build a block with quotes, newlines and control characters in the text, and then check the exact event string: the number first, `device` present or absent as expected, the `ms` formatting, and the ending with two newlines. It should also check that numbers stay strictly increasing when there are concurrent publishers.